When the picture is scaled to fit the window, for example a 1024×768 frame shown full screen on a 1920×1080 display with black bars at the sides, the mouse position the program reads is in window pixels rather than frame pixels. Warping the mouse to a frame position also lands it in the wrong place. Programs written for the frame's own resolution then get wrong coordinates and cannot reach the frame's edges correctly. The mouse should report frame pixels, clamped to the frame. Warping should put the pointer over the requested frame pixel.

Right now the SDL motion handler stores e.motion.x and e.motion.y straight into mouseX and mouseY. Warping passes warpX and warpY unchanged to SDL_WarpMouseInWindow. Both ignore the rectangle that fitPicture chooses, so any scaling or letterbox offset breaks them. The Presenter already keeps picture_ and the frame size. I'll replace its picture() accessor with framePoint and windowPoint methods that forward to free functions beside fitPicture. That keeps the arithmetic pure and testable without a window.

For framePoint I map the middle of the window pixel, so the result is (2(at−start)+1)·frame / (2·length). I do it in int64_t to avoid overflow, send negative values to −1 before clamping, and clamp to 0..frame−1. That way clicks on the black bars or beyond the window still give a valid edge pixel, and an empty picture gives the origin. For windowPoint I place the pointer at the middle of the frame pixel's block, offset by the picture's start and clamped inside the picture. It returns the origin when the frame size isn't positive. A middle-of-block target matters because the two directions must agree: warping to a pixel and reading the mouse back has to give that same pixel whenever the picture is at least frame size.

The tests should cover the corners and centre of the wide full-screen case, points on the bars and past the edge, identity when the picture equals the frame, the doubled case (10,20 becomes 21,41), a round trip over many pixels for several rectangles including an odd 1200×900 one, and the empty rectangle.